The TMMOpenDialog class keeps several members it has no need for. The tracker, picture, paint and progress panels and the preview area are only used while the constructor builds the layout, and m_busy and m_viewerReady look unused. Trim these so the header shows only the state the dialog really keeps.

The constructor creates the preview column as m_previewArea and hangs m_trackerPanel, m_picturePanel and m_progressPanel off it, with m_paintPanel inside m_picturePanel. These are members only because they are parents for the widgets the dialog does keep: m_mediaPlayer, m_tifTrackPanel, m_documentImage, m_multiMedia and the progress widgets. Qt parent ownership already keeps the frames alive. So I make them constructor locals (previewArea, trackerPanel, picturePanel, paintPanel, progressPanel) and drop the members. I also drop m_busy and m_viewerReady. I still need to grep the rest of the .cpp to confirm nothing reads or writes them, or any of the panel members, outside the constructor. m_tifTrackPanel stays a member because its visibility is probably toggled later, and m_previewing and m_cancel stay too.

This is a layout-preserving refactor. The object names, fixed sizes and parenting stay the same. The test is that the dialog still builds the preview column, with the same named child widgets findable by objectName and the same show/hide behaviour while previewing.